The Parzen estimator's per-component vector loops get one build per vector unit (AVX-512, AVX2, baseline) only with GCC on x86-64 Linux; every other compiler or platform gets just the baseline build. Every supported build should get the faster versions, with unchanged results.

Today a single macro, CORVANE_VECTOR_CLONES, defined in the lanes header, expands to target_clones("avx512f", "avx2", "default") only under GCC on x86-64 Linux and to nothing otherwise. It precedes block_maxima, pack_continuous, LogPdfEstimate::scan and sum_exp, bucket_positions, standardise_bounds and interior_log_norms. Because it is a prefix attribute, it cannot emit anything beyond what the compiler's own clone mechanism does. I will move it into its own header, vector_versions.h, as CORVANE_VECTOR_VERSIONS, which takes the whole declaration or definition as its argument. That way it can emit one copy per vector unit, each with its own target, plus whatever picks among them. The static members scan and sum_exp also need their class declarations wrapped, so that every copy is declared as a member. The lanes header then includes the new header instead of defining the macro.

One loop needs care. In interior_log_norms, combining the three comparison masks with & makes the compiler turn them into vectors lane by lane, while AVX-512 keeps masks in registers of their own. I will use one selection per condition instead, which still yields known or NaN per lane. Tests should show that every version available on the machine gives results bit-identical to the baseline, including around infinities and NaN.